The resource-table tests never check writing a program with no resource blocks at all. Such a file should still carry a table that holds only the count, and reading it back should succeed with an empty list. Without a test, a regression at that boundary would go unnoticed.

The test AppendedTableIsFoundReplacedAndDamageIsRefused writes tables with blocks, replaces them, and checks that damaged files are refused. It never covers the empty case. An empty table is the smallest valid form, and an off-by-one there would be easy to miss. If the reader took a count of zero as "no table found", or the writer skipped the table when there are no blocks, the round trip would fail, or it would silently read back stale data.

I will add a case to the existing test. Call WriteProgramWithResources on the same program with an empty block list, writing to a new file, then ReadResourceTable it. Both calls must succeed, and the result must be empty. Reusing the `read` vector, which still holds a block from the previous step, shows that the reader clears its output rather than appending to it. Printing `error` on failure makes a refusal easy to diagnose. The damage cases stay as they are.